The dialog and page classes reach the MFC-style shim types and helpers (CDialog, CDataExchange, DDX_Radio, DDX_Text, CTime, CRecordset, CException and similar) by their bare global names. These names are wanted inside the `platform` namespace, so they stop sitting in the global scope where they can collide. Every caller, including the communication-port dialog, has to keep building and behaving exactly as it does now.

COComDialog derives from CDialog and picks IDD_CALIBRATION or IDD depending on context.Identity().isCalibration(). Its DoDataExchange binds the COM port radio group through ObjAssign with DDX_Radio, and OnInitDialog and OnOK call up to the CDialog base. All of these refer to the shim names unqualified. Once the shim declarations sit inside `platform`, those references no longer resolve. The other dialogs, CUnits, CEventDialog, CMeasStart and CUpDownloadPage, have the same problem, and so do file-local helpers such as TimeGroup, which takes a CDialog reference.

I will write every reference out in full as platform::CDialog, platform::CDataExchange and platform::DDX_Radio. A `using namespace platform` in each file, or a blanket one in a shared header, would bring the global names straight back, which defeats the point. Spelling out the qualifier also makes it clear which types belong to the shim layer. Passing DDX_Radio as a function argument to Exchange needs the qualifier too, because argument-dependent lookup does not apply to a name passed as a value. Nothing changes in behaviour. The IDD choice, the disabling of the port controls while a measurement is running, and saving the setup after OnOK all stay as they are. The real check is that every such file compiles. A dialog test can still confirm that the radio index maps to the COM port and that OnOK saves the setup.